When a page's markup has a mistake the engine can still survive, such as an attribute no element knows or a tag that is not an element, the host should be told where it is. Today the XML reader tells callers nothing about where an element sits in the text. It only reports the line of a load error and the line of the first CDATA section. Any note about a bad element can name the file but not the line, so authors have to hunt through large pages. Each element opened while reading should carry the line on which its tag begins.

Right now, when `Loader::Open` has read a tag through its closing `>` or `/>`, it hands the node to the SAX callback as `MXML_SAX_ELEMENT_OPEN`. It passes the node and `saxData_`, with no position at all. The loader keeps `start_` and `p_` into the buffer, so the position is there, but no line is kept. The page reader's SAX hook probably wants to store a line on each element, so later code that builds elements from the tree can point at the right spot.

I'll give the loader a running line count. It holds `lineAt_`, the point up to which line ends have been counted, and `line_`, which starts at 1. The count advances to the tag's `<` only when an open event is about to be delivered. Tag starts only move forward in one load, so every line end is counted once and the whole load stays linear. Counting from `start_` on every tag would be quadratic on big pages. Tracking newlines in every scanning routine would touch far more code, and it would cost something even when no one listens. The counting sits inside `OpenEvent`, which runs only when `sax_` is set, so loads without a callback pay nothing. `lineAt_` is initialised from `start_`, which is declared before it, so the default member initialiser is well ordered.

The line is exposed as a file-level global, set only while the callback runs and reset to 0 afterwards. I chose this instead of changing the callback's signature, which other callers share. Then `Xml_SaxOpenLine` returns 0 anywhere outside that event, as its header comment promises. The self-closing path needs the same event, and it is delivered before `Deliver` sends the close event. I capture `tagStart` before `++p_`, so a tag whose attributes run over several lines reports the line of its `<`. Only `'\n'` is counted, so a CRLF ending counts once and a lone CR does not count.

Tests should check that an element on the first line reports 1, and that a later element reports the line its tag begins on. A multi-line tag should report its opening line. A self-closing element should get a line too. Outside the open event the accessor should read 0. The page reader's stored line should then come through `PageMarkup_LineOf` into the host notes.